The thread support code only knows how to raise a thread's priority on Linux. On Windows, threads that should run one step above normal stay at normal priority. The project is being made to build and run on Windows, and these threads should get the same priority nudge there as on Linux.

RaisePriorityOneStep currently has a single platform branch for __linux__. That branch looks up the kernel thread id through syscall(SYS_gettid), reads its nice value with getpriority and sets it one lower with setpriority. Any other platform probably falls through and does nothing, so a Windows build never raises the thread. Windows has a direct per-thread call: SetThreadPriority on GetCurrentThread with THREAD_PRIORITY_ABOVE_NORMAL, which is exactly one step above normal. I put a _WIN32 branch before the Linux one and include <windows.h> only there, so that the Linux headers are not pulled in on Windows.

As on Linux, a failure is ignored, which keeps the rule in the comment that the thread simply runs at normal priority when the raise is refused. The rest of the Windows port is happening alongside this. The test helpers need Windows replacements for setenv and geteuid, and some tests are skipped there. A test could at most check that calling this on Windows neither crashes nor changes how the thread behaves.